The command-line tool writes text that comes from mail and contacts, such as subjects, bodies, sender names, folder paths, contact names and the error log, straight to the terminal. A message that contains escape sequences, a bell or other control characters can clear the screen, retitle the window or garble what the user sees. Plain-text output should show each such character as a question mark. Line breaks and tabs stay only where multi-line text is expected. Accented letters and other ordinary UTF-8 must stay untouched. JSON output must keep the text exactly as it arrived.

Today every display path streams the stored string unchanged: `ShowMyAddresses`, `ListFolders`, `ListContacts`, `ShowContact`, `ShowLog` and the mail listing all write the raw text. There is no single place that filters it. I want one small helper pair in a new terminal_text header and a call at each place where outside text reaches `out`. `Printable` is for multi-line blocks such as the log, a contact's notes or a mail body, and it keeps `\n` and `\t`. `PrintableLine` is for one-line fields such as names, paths, addresses and subjects, and it turns newlines and tabs into spaces so that a field cannot break the layout. The JSON writer already escapes, so it stays as it is.

The substitution has to follow UTF-8 rather than work byte by byte. C0 controls, DEL and `\r` each become `?`. So does a C1 control such as U+009B, which arrives as the two bytes C2 9B and must yield a single `?`, not two. Multibyte letters and U+00A0 must pass through whole. A lead byte cut off at the end of the string must not be dropped or cause a read past the end, so I leave it as it is.

The unit test pins each of these cases as a table of input, expected `Printable` and expected `PrintableLine`. A CLI-level test then sends a mail with ESC in the subject and ESC and BEL in the body. It checks that neither byte appears in `mail show` and that ESC does not appear in `mail list`, and that the JSON body still matches the original. While I am in this file, the environment test sets `HOME` to /home/tester and never puts it back, which can leak into later tests in the same run. I save the real value and restore it, or unset `HOME` if it was absent.